Pressing the learn button on the Advanced Control page does nothing today, because the page never opens the MIDI learn overlay. The overlay should cover the whole page and follow it when the page resizes. A second request should replace the existing overlay. Closing the overlay should leave the page in a clean state, and so should destroying the page.

Right now showMidiLearn and componentBeingDeleted on the page are empty stubs. Tests had to build a MIDILearnComponent by hand and delete it themselves. The page should own the overlay. The overlay deletes itself when its close toggle is clicked, so a unique_ptr member would end up holding a freed pointer. I'll keep a raw midiLearnOverlay pointer instead and listen for its deletion: componentBeingDeleted clears the pointer when that overlay goes. showMidiLearn builds the new overlay, then deletes any old one, adds it as a child, registers as a listener, and gives it the full page bounds. resized() keeps its size matching the page.
A private deleteMidiLearnOverlay helper removes the listener first and then deletes, so the callback doesn't fire during our own delete. The destructor has to call it, and the header needs a forward declaration. Tests should open the overlay through the learn button and check it covers the page after a resize. A second showMidiLearn should leave exactly one overlay. After closing, the page should have no overlay and should resize without touching the freed one.